In the normal row-limit mode, opening a table's data grid makes the client fetch and hold the whole table, even though the grid only shows the first DBL rows. On large tables this wastes memory and time. Further rows are paged from the server only in the hard mode or after a row was deleted. Both modes should read just what the grid shows from the server, and fetch further rows on request. The grid should still know whether the table holds more rows than it shows, so "show next" and "show all" keep working.

Right now the normal mode fetches the full table and keeps it in m_heldRows. ShowNextRows and ShowAllRows then call showHeldRows(limit) to reveal more of that held result. The hard mode, or any state after a deletion, sets m_pageFromServer and reads further rows with LIMIT ... OFFSET through readDataRows. So there are two paging paths and a flag and a held result to keep in step, and the normal one costs a full table transfer up front. That cost is the problem I want to remove.

I'll drop the held copy completely, along with m_pageFromServer and showHeldRows, and send every mode through the server path. The normal mode still needs to know whether more rows exist. It has no row count, only a limit. So DataStatement will ask for one row past DBL, read as a whole number. If that extra row comes back, there is more and the grid shows only DBL rows. A separate count query would be another round trip and could go stale. NormalRowLimit parses DBL and returns 0 when it is none, which means no limit clause at all. SelectStatement gives the same column list without any limit, for "show all" and anywhere else that needs it. noteDataRows, which takes hard and limit, probably has to stop storing rows and just record whether extra rows exist. Its callers and datapaging.cpp both need a look.

Edge cases come next. A table with exactly DBL rows must not offer more, because the probe row is absent. The extra probe row must never be shown. A DBL that isn't a number should behave like no limit. After a deletion, offsets move, and that case was already served from the server, so it should now work like every other read. A test should pin down these cases. It should check the generated statement text for a numeric DBL, for none, and for an invalid value. It should also check that next/all paging at the DBL and DBL+1 boundaries leaves the right row count in the grid.